Code in several views looks up a section's toolbar by casting its parent to the split frame and calling a getter. The lookup is duplicated and fragile. The name also suggests the toolbar is always there, but a frame may have none. The lookup should read as a search that can return nothing and be reached through one shared path.

Right now CSplitFrame::GetSectionToolBar walks m_toolBars and returns the first toolbar whose CommandToIndex(CMyToolBar::kCollapseCommand) is non-negative. IsSectionCollapsed and ToggleSection both call it and deal with a null result. The calendar table view repeats the same step in Fill, OnEditFieldLeft and CaptureSection: dynamic_cast of GetParent() to CSplitFrame, then the getter. The study page calls the getter too, in SectionToolBar, on the frame that SectionFrame returns.

I'll rename the method to FindSectionToolBar so the name says it searches and may return null. I'm moving its declaration next to IsSectionCollapsed and rewording its comment. The callers in this file only need the new name; the loop and the null checks stay as they are. The view code goes through a shared helper, TableSectionToolBar, and SectionToolBar calls the new name. Any other callers of the old name still need to be found and updated, or the build fails. A test should check that a frame without a collapse-button toolbar returns null, that IsSectionCollapsed is then false, and that ToggleSection does nothing.